The pass that drops rarely used references from a parsed program only knows the 32-bit ARM and x86 references. The program now also carries arm64 branches, PC-relative instructions, low-12 users and 8-byte absolute slots. Rare arm64 targets should get the same treatment: their labels are dropped and the instruction is kept as literal bytes. Afterwards the program must still assemble correctly. A low-12 instruction whose page now comes from nowhere would break the output, so that case needs handling.

ForEachRelative walks the instructions and keeps an RVA running. It visits InsnRel32 and InsnRel32Arm, and the default case treats anything else as sizeless. The new arm64 kinds fall into that default, so they are never visited and the RVA drifts past them. Every later reference would then be measured from the wrong place. InsnA64Branch and InsnA64PcRelative each take a label, so I visit them and advance by insn.value. InsnA64Low12 and InsnAbs64 only advance. Abs64 goes with the absolute references, not the relative ones, so dropping it is out of scope here. WorthALabel currently treats only InsnRel32 as always worth a label. I'm turning that check into "anything other than InsnRel32Arm". The arm64 reader decodes at every instruction boundary, so none of its hits are accidental and none need the ARM heuristics.

The real hazard is ADRP. When a rare ADRP is turned into InsnBytes, its label is gone. The assembler sets its page register only when it assembles a PC-relative instruction. A later InsnA64Low12 that reads that register would then fail m_A64Pages.Get, or read a stale page from an earlier ADRP. So after RemoveIf, I make a second pass that mirrors the assembler. It tracks A64PageRegisters, clears them at InsnOrigin, and sets a register for each surviving ADRP (checked with PcRelativeForm) to its label's RVA. Any low-12 user that CompletesUser rejects becomes InsnBytes. Its bytes are still in the image, so it copies through unchanged. I do this rather than keeping every ADRP alive, because a user whose register was set by an earlier live ADRP still completes correctly.

Tests should cover these cases: a rare ADRP whose ADD/LDR user turns into bytes, a user still completed by an earlier ADRP, an origin that clears the pages, and RVAs staying right across Abs64 slots.